Working folders that a killed run leaves behind are not cleaned up reliably. The engine's working folder decides staleness by a recorded process id and start time, while the app's workspace keeps its own lock file. Preview renders use a plain folder beside the output that nothing sweeps after a kill. I want one rule everywhere: a folder is stale exactly when its owner no longer holds its lock. A folder that is alive, even one still being made, must never be swept by any process. Folders left by older versions should still be cleaned up. This keeps crashed runs from leaving gigabytes on disk.

Today WorkingFolder writes the owner's process id and start time into the folder. removeStaleWorkingFolders() deletes a "Corvaline-" folder when that owner no longer runs and leaves alone any folder without an owner record. The app's Workspace does its own thing. It holds an exclusive lock on a ".lock" file through a raw descriptor and releases the lock when it is destroyed, or in remove() before deleting the folder. The preview renderer makes a "render-UUID" folder next to the destination, and only its destructor removes it. After a kill that folder stays forever, because nothing sweeps it. That gives three mechanisms with different guarantees, and only the lock one is tied to the kernel, which drops the lock however the process ends.

So WorkingFolder itself should own the lock, and Workspace and the renderer should use it. The hard part is the window during creation. If the folder appears under its real name before its ".lock" is held, a sweeper in another thread or process can find an unheld lock and delete a folder that is about to be used. I make and lock the folder under a hidden name and only then rename it, so no sweep ever sees it unlocked. Teardown matters in the same way. The destructor must remove the folder first and release the lock after. That is why the lock descriptor is declared before the removal member, so it is destroyed last. Move assignment has to remove the folder being replaced. A moved-from object must do nothing.

Edge cases follow from there. Folders from before locks only have ".owner". For those I keep the old process check, and I keep the folder when the record is unreadable. On file systems without locks I make the folder without a lock file, and it is then never taken for stale. A symbolic link named "Corvaline-" must not be followed, or a sweep could wipe whatever it points at. Hidden in-progress folders still have to go with their owner.

Workspace becomes a thin wrapper around an optional WorkingFolder, and its destructor now deletes the folder. The renderer sweeps its parent and then makes a WorkingFolder there. The command-line tool's start-up probably needs a look too, so it sweeps the same way.

The tests should pin down two things. First, a stress loop: one thread repeatedly calls removeStaleWorkingFolders() while the main thread makes a folder 300 times, writes a file into it and moves it. No file may go missing, no removal may be counted, and the parent must end up empty, hidden folders included. Second, the rules one by one. remove() deletes the folder and empties path(). An unheld ".lock" folder and a dead-owner ".owner" folder are removed, which gives a count of 2. A folder recording this process and a garbled record are kept. A linked folder's target survives.